When a mail is sent as Shift-JIS, any character the code page cannot hold silently turns into "?". This happens in the recipient, the sender, the subject and the body. A damaged address sends mail to the wrong place, and damaged text goes out different from what the user typed. Sending should refuse an address like that. For text that would lose characters, the user should see which characters are affected and decide whether to send anyway, with "no" as the default.

Today `MailTransmission::CmdMail_Click` checks the recipient and the sender with `MailText::IsValidAddress` and then goes straight to the confirmation. Nothing asks whether the ANSI code page can encode the strings, so an emoji or a character like 𠮷 quietly becomes "?". I want a helper in the code page module that returns each character the encoder turns into "?". It should count a surrogate pair as one character, list each character once, and skip ASCII, because a real "?" loses nothing. With that helper, an unmappable address is a hard stop with its own message, one for the recipient and one for the sender, showing the lost characters and the address.

Subject and body get a Yes/No question defaulting to No, and only when the charset is ShiftJis. The MIME modes carry every character, and ISO-2022-JP does so by going out as UTF-8, so asking there would be wrong. The settings dialog can use the same helper, because Data.ini also stores values in Shift-JIS. Tests should pin down the exact message texts, that the default answer is No, that No means nothing is sent, that Yes goes on to the confirmation and sends, and that UTF-8 never asks.